The module checker still treats UTF-8 as a mistake. It warns that a file "looks like UTF-8" and should be saved as ANSI (Windows-1252), and it flags a UTF-8 byte-order mark as stray characters before the title. The program now shows UTF-8 modules as they are, so this advice is wrong for authors who write in UTF-8. Well-formed UTF-8 characters should pass the byte check without comment. Single stray bytes, such as control characters, lone CRs and bytes that are unassigned in Windows-1252, should still be reported.

Today `CByteScanner::Feed` gathers a lead byte and its continuation bytes into `m_sequence`. When the character is complete it calls `EndSequence`, which reports a `BOM_OR_UTF8` problem. If the sequence is EF BB BF at line 1, column 1, the message calls it a byte-order mark. Otherwise it is the "this looks like UTF-8: save the module as ANSI" warning. Because `m_reported` is indexed by kind, that warning appears once per line. With UTF-8 now a supported module encoding, both messages are wrong.

I want to keep the buffering itself. It is what stops the bytes of a real UTF-8 character from being judged one by one as Windows-1252 bytes, for example as unassigned or control bytes. So on completion I only reset `m_nSequence` and report nothing. I'll add a comment on `m_sequence` to say why it exists. `EndSequence` then has no purpose, and neither does the `BOM_OR_UTF8` kind, so I remove both. `PROBLEM_KINDS` shrinks with the enum. A broken or unfinished sequence still goes through `FlushSequence` as before. I won't make this scanner aware of the module's encoding. Mixing UTF-8 with Windows-1252 matters per field, and the "not UTF-8 from here on" warnings about that are produced by the field-level checks, not here. Whether a BOM at the start of a UTF-8 module still deserves its own handling needs a separate look.

For tests, the stray-bytes fixture should lose its byte-order-mark and looks-like-UTF-8 lines. It should keep the lone CR, tab, 0x81 and 0x07 warnings, and also gain the new field-level message about quote 2's text. A clean UTF-8 fixture should produce no messages at all. The shipped-modules test goes away in that suite, because the tests now build their own module files.